Resetting the data path from the menu (N_Reset) restarts the program and empties Working/ without asking anything, so a day with unsaved changes is lost. Before the restart, a changed day should be offered for saving, as on a normal close. If the user does not complete the save, the program should keep running with the day and the old path untouched.

Today the reset handler moves the remembered path to UserFile/, hides the window, counts a restart and removes Working/. The only thing it shows is the one message the test answers with MbOk, which is why the test checks that exactly one message appears. Nothing looks at whether the day has changed, so edits in Working/ are simply thrown away. I want the reset to go through the same changed-day check as closing, with the "数据已更改，是否保存？" prompt. Using the existing close-time save offer rather than a separate prompt keeps the two exits consistent. That is probably the route that RequestClose already takes for the conversion failures. The ordering matters: the prompt and the save have to come before the path is rewritten and Working/ is cleared. An abandoned save (file dialog cancelled) must leave the path at elsewhere/, the window visible, no restart counted and the rows as they were.

The test should pin both branches. In the first, it answers Yes and then returns an empty file name. It expects the prompt text, a visible window, restarts at 0, the same stored rows and the unchanged path. In the second, it gives a real .Dtx path. It expects that file to exist, the path to be UserFile/, the window hidden, one restart and Working/ gone. The old one-message count no longer holds and goes.